The loop in load_settings_globals that reads the report-section setting names its loop variable `piece`. Other code uses the same word for different things, so a reader can mix them up. Give it a name that plainly means one entry of the split list, with no change in behaviour.

Right now load_settings_globals splits the "ZRapFor" setting on commas with QVSTRING2ARRAY. It trims each entry and sets sections[number[0] - '1'] when the trimmed text is a single digit from '1' to '6'. The loop variable is called `piece`. The same word is the parameter of Reader::text, where it means a run of decoded text. That overlap is confusing, and the parameter of Reader::text is being renamed to `chunk` in the same effort. Here I rename the variable to `item`, which fits an element of a split list. The obvious alternative would be a longer name tied to the settings key. But `item` is short, and the body already names the trimmed value `number`, so a longer loop name adds nothing.

Only the declaration and the single use in trimmed() change. The digit check, the index arithmetic and the call to set_report_section_flags stay exactly as they are. Nothing else refers to the variable, since it is local to the loop. No new test is needed. The existing settings and report tests should still pass unchanged, which confirms that parsing values such as "1, 3" behaves the same.